The jogcim (title) moves, up or down among siblings and lifting or lowering a level, open their own message boxes when they refuse. That ties the logic to the UI. It cannot be tested or reused without popping dialogs, and it does not fit the rest of the logic, which is moving towards handing its messages back to the window.

The move operations should instead report whether the move happened and what the user needs to be told. The title window then shows those messages. Users should see exactly the same texts, in the same kind of box, as they do today.

Today MoveJogcimAmongSiblings, LiftJogcim and LowerJogcim return bool and call ShowPlainMessage or ShowWarning right where they refuse. The helper RefuseBuiltIn both checks IsBuiltInJogcim and shows the warning "Ez egy beépített jogcím ami szintek között nem mozgatható!". Some refusals say nothing: a title that does not load, and a sibling move with no neighbour in that direction. On success each function returns whatever db::RunTransaction gives back, and that comes from a lambda that always returns true. The window passes the bool to afterMove. The cause is simply that the decision about what to say and the act of showing it are fused in one place.

The shared Notice/Verdict type already carries this. A Verdict is passed, or refused with a list of notices, where an empty list means a refusal the user is not told about. That maps one-to-one onto the current behaviour. I return Verdict from all three functions. The shown messages become Verdict::Refuse with a PlainNotice or WarningNotice, and the silent refusals become Verdict::Refuse() with no notices. I considered other routes. I could pass a notifier callback in, but that keeps the logic driving the UI. I could throw, but refusals are ordinary outcomes and guarded() is there for real failures. Returning the verdict is also how the other logic converting to Notice does it, such as the title import, so it stays consistent.

I replace RefuseBuiltIn with a RefusedBuiltIn() that only builds the verdict. The IsBuiltInJogcim test moves inline at the top of LiftJogcim and LowerJogcim, still before the title is loaded. A small Refused(text) helper wraps a plain notice. The texts must not drift. Notable details are the space before the exclamation mark in "Ezt nem lehet mozgatni !" for level 0, and kCannotMoveText, which is shared by lift and lower. On success I run the transaction and return Verdict::Pass(). The lambdas no longer return true, so I need to check that db::RunTransaction accepts a void lambda. Probably a database failure throws out of it, and guarded() in the window catches it, so ignoring its return value loses nothing. That still needs a look.

The ordering of checks stays as is. In LowerJogcim the built-in check comes first, then loading, then the level check against claimLevel - 1, then the non-empty child count, then the missing next sibling. In LiftJogcim a title not at claimLevel yields no parent, and both that case and a parent at level 0 are refused with kCannotMoveText. Every refusal has to return before the transaction, so nothing is written.

The header JogcimMoves.h needs the new signatures and the notices header, and the MessageBoxes include goes away from this file. In the title window each call gets wrapped as ShowVerdict(...). That shows the notices and probably yields the passed flag, so afterMove still gets a bool. The import button gets the same treatment for ImportJogcimTree. Any other caller of these three functions needs checking, since a Verdict converts to bool only explicitly.

Tests can now run without a UI. For each refusal path a test should check that passed is false and that the notices equal exactly the expected kind and text. That covers a built-in id (Warning), a level-0 sibling move, lift at the wrong level or under a root, and lower at the wrong level, with children, or in last place. The missing title and the missing neighbour should give a refusal with an empty notice list. Passing moves should return Pass with no notices and should swap jogcim_sorrend, or change jogcim_szint, jogcim_eszintid and jogcim_sorrend, as before. Refusals should leave the table untouched.